The rule for what counts as a fetchable web address (http or https with a host) lives only inside the URL preparation step. Other places that open addresses or let a pane navigate need the same test, so it should be one shared check.

Right now RequestUrl decodes the wire bytes with QUrl::fromEncoded in tolerant mode and then checks the result inline. It lowercases the scheme and rejects anything that is invalid, not http or https, or has an empty host, with the message "only http and https addresses are fetched". Other code that opens links or lets a pane navigate probably wants exactly this rule. Copying the three conditions into each place would let them drift apart. So I am lifting the check into a free function, IsWebAddress, declared in the header next to FetchResult, and RequestUrl will call it. Its behaviour and its failure message stay as they are.

The scheme comparison stays case-insensitive, and the empty-host test still rules out odd URLs such as "http:foo". Callers elsewhere still need a look so they switch to the shared check. A test should pin down mixed-case schemes, other schemes, a missing host and invalid URLs, all against IsWebAddress directly.